A multi-character equivalence class such as "[=cd=]" in a bracket expression is reported inconsistently. On its own it gives the invalid collation error, but at a range's end it gives a different error, because its name is only checked after the parser decides how the element is used. The name should be rejected with the collation error wherever it appears, following GNU regex, so that error messages match the reference behaviour.

Right now ParseElement reads "[=...=]" and, when the name is not exactly one character, tags it with a separate BadEquivalence class code and returns success. The error only appears later. AddElement fails with BadCollation for it, but the code that handles a range end treats any flagged element as "no range end", per the comment that GNU regex only says that much. So "[a-[=cd=]]" gives a range error instead of the collation error. As I understand GNU regex, it checks an equivalence class's name as soon as it reads it, while a bad collating element such as "[.ab.]" does get the range-end treatment. The two cases need different timing.

The simplest fix is to fail straight away in ParseElement when Kind is '=' and the name size is not 1. Then BadEquivalence has no use and goes away, and AddElement only needs to check BadCollating. An empty name "[==]" also has size other than 1, so it fails at once too, where before it was tagged BadEquivalence and failed later. A single-character name still becomes Equivalence, and "[.ab.]" still becomes BadCollating, so its handling stays deferred and does not change. I should check that no other code still refers to BadEquivalence. Tests should cover these cases. "[[=ab=]]" and "[a-[=ab=]]" should both give the collation error. "[a-[.ab.]]" should keep its range-end error, and "[[=a=]]" should still match 'a'.